Several problems in the lane strip. If a dialog swallows a mouse release during a lane drag, the next press can leave the slider permanently driving that lane instead of the master loudness. Starting to type a value into the watch while a lane is being dragged leaves the drag and the lane's hold on the slider in place. Zooming the lane names has no upper limit, and steps past the smallest size pile up so later zoom-ins seem to do nothing. The slider must always return to the master, and the name zoom must respond immediately within sensible sizes.

Right now beginEditing always stores the slider's current OnChange in m_sliderOnChange and puts the lane's handler in its place. endEditing, which runs only from MouseUp, puts the stored handler back. When a release never reaches the strip, for example because a dialog took it, a second press runs beginEditing again. This time the handler it stores is our own lane handler. The next release then restores that lane handler, so the slider keeps editing the lane when it should go back to the master. The fix is for beginEditing to do nothing while m_editing is set. I also want it to do nothing while m_links.watch.Typing() is true, because a typed value owns the slider at that point.

The watch typer is the reverse case: typing starts while a lane drag is still running. The typer needs the slider, so the lane edit has to end first. I'll make the end of editing public as EndEditing() and have TWatchTyper::Start call it through TheLaneStripOf before it takes over. EndEditing can't depend on mouse coordinates, since the typer has none. So it will call the slider's EndDrag(), which leaves the value where it is, rather than MouseUp(x, y). The strip's own MouseUp still needs the last position applied, so it calls s->MouseUp(x, y) itself, but only if m_editing is set and the slider is dragging, and then calls EndEditing(). That guard matters in the typing case: after the typer has ended the edit, the later release must not push the slider or the lane at all.

For zoom, ZoomHandles currently adds step to handlesZoom with no limit. look() only clamps the drawn size to at least 1, using std::max, and puts no cap on the other end. Zooming below 1 therefore builds up a deficit that later zoom-ins have to pay off before anything changes visibly. I'll add kSmallestNameSize of 1 and kLargestNameSize of 72. ZoomHandles will clamp the stored zoom so that style size plus zoom stays inside that range, and look() will clamp the same way in case the style's size changes afterwards. Both sums are done in int64_t so that extreme steps or a large stored zoom can't overflow int32 before the clamp.

While I'm in this code, lanePicture returns a const reference to m_lanePictures.For(...).front(). That may point into a container that isn't guaranteed to last, depending on what For returns, and the cache's API now takes the index as an argument. Returning QImage by value is cheap because QImage is implicitly shared, so I'll switch the header to match.

AddLaneWithSoundFile and the sound file dialog both build the plan's folder from Untitled and QFileInfo(FileName). I'll move that into TThePlan::Folder() so both use the same rule, and drop the QFileInfo includes that are no longer used. DefaultResourcesFolder will use a shared settings reader.

Tests should cover three things. First, two presses followed by one release must leave later slider moves changing the master loudness and not the lane. Second, starting the typer during a drag must clear EditingLane and end the drag; a later move and release must not change the lane; and once typing ends, the slider must belong to the master again. Third, zooming in must make a painted name visibly wider, and zooming far in either direction must stay within the bounds, so that a single step back in the other direction has a visible effect.